While an alarm or chime sound plays, the whole program stops: the clock label freezes, and the window ignores keys and clicks until the sound is over. The program should keep running during a sound. The clock should keep ticking and the user should be able to type and select days. The alarm's message should still wait for its sound to end, and it should show the note as it stands at that moment.

Today SoundPlayer::playToEnd blocks. The Qt player runs a nested QEventLoop until the QSoundEffect stops or fails, and the fake player used in tests just records the path and moves the fake clock forward by secondsPerSound. The interface is moving to play(path, receiver, ended). That call returns at once and later calls ended at most once through the receiver's event queue, with SoundEnd::Played or SoundEnd::Unplayable. The fake has to follow that contract. It must never call ended from inside play. So it hands the callback to endSoundLater, which probably comes from sound_files.h and is what the real player also uses.

A test also needs to hold a sound open to show that the window stays live while the sound plays. For that the fake gets a holding flag and an end() method. end() advances the clock and then ends every pending sound, using std::exchange so the list is cleared first. With holding off, play ends the sound straight away, though still through the queue. That is why tickAt now runs processEvents. The alarm test should pin down several things. It checks that the chime and the alarm are both played. The clock label must keep updating while the sound is held. Typed text and a day selection are taken without telling anything. After end(), the message must show the edited note and the time after the sound, and the calendar must be back on the alarm's day.